On a layered window, every full render still strokes the frame's rounded outlines and the shadow rings around it with GDI+. That costs milliseconds each time, even though the result depends only on the window's size. Only a control repainting at the edge reuses a cached copy today. The full render should get the same saving: draw the frame and shadow once per size, then blend that over the whole window. A control repainted at the edge must still look exactly as it does now. Where the cache cannot be made, drawing should fall back to direct painting.

Today `prepare` strokes the outlines into four strips along the edges, over transparent black. On a layered window it then zeroes every part of a strip that falls in `marginPlaces(key)`, because the margins come back whole from the last full render. `compose` alpha-blends all the strips over `frameArea` and, if `keepsMargins(frameKey_)`, copies the kept margin strips back with `BitBlt`. So the strips hold only what lies inside the frame. The full render cannot use them, because the shadow in the margins is missing and has to be stroked again.

I'll stop clearing the margins in `prepare`, so the strips hold the outlines and the whole shadow. Probably the painter the caller passes now has to draw the shadow rings as well; that caller still needs a look. I'll pull the blending loop into a private `blend(target, area)`. A new `drawOver` blends it over the whole window, from zero to `frameKey_.width` by `frameKey_.height`, for the full render. A `holds(key)` check lets the caller draw directly when the strips couldn't be made; it is false for a zero width or a stale key.

`compose` changes next. When margins are kept, blending the strips over the whole `frameArea` would lay the shadow a second time over margins that already contain it, and darken them. In that case I'll blend only where `frameArea` meets the inner rectangle inset by `frameKey_.margin` on every side, then `BitBlt` the margins as before. Without kept margins it blends the whole area, as now. A window narrower than twice the margin gives the inset rectangle a negative size; I expect `intersection` and `empty` to treat that as nothing to blend, but I should check. A test should pin down three things: a full render through `drawOver` matches direct drawing pixel for pixel, a control repainted at the edge matches the full render, and margin pixels are not blended twice.